The LIST line options accept some combinations they should reject, and reject one they should accept. An empty /LINE= followed by another /LINE is accepted instead of reported, and a bare /P or /S beside /LINE is ignored. Meanwhile /JSON /json is refused though it names the same form twice. Each should get a consistent answer.

ReadLine looks only at own.back(), so an empty /LINE= slips through whenever a later /LINE has a value. Its prefix/suffix test counts a /P or /S only when the typed text contains '=', so a bare /P beside /LINE=x passes silently. I want every /LINE use checked for an empty value, reporting the first empty one it meets as typed. Any /P or /S at all, with or without a value, should make the last /LINE the bad value, and when several valid /LINE are given the last one counts. ReadRecords has the opposite flaw: it throws on any second use, even /JSON /json. It should throw only when a use's spelling differs from the first one's. A small helper that finds the first use among several spellings serves both readers.

The tests should pin "/LINE= /LINE=x" reporting [/LINE=], "/LINE=x /P" reporting [/LINE=x], "/P /JSON" reporting [/P], and /JSON /json giving the same output as /JSON alone.